The PER encoder and decoder each keep their own private list of error-table row numbers, with different names for the same rows and values that can drift from the library's shared table. Both should report errors from one common definition so codes stay consistent.

Right now this header declares a `DecodeRow` enum in `zurcore::per`, and the encoder keeps its own `EncodeRow` too. The two lists share numbers under different names: 20 is `ROW_VALUE_RANGE` in one and `ROW_VALUE_RANGE_VIOLATED` in the other, and 31 is `ROW_NOT_ENUMERATED` versus `ROW_ENUM_VALUE`. The decoder's `ROW_INTEGER_TOO_LONG` is 10, while the shared `CodecRow` has 11 under the same name, and the local one shadows it inside `per`. I drop both private enums, include the shared rows header and add the missing entries there, including `ROW_NONE`, which `DecodeFault` uses as its default.

Every decoder and encoder call site then has to switch to the shared names. That covers `ROW_SIZE` becoming `ROW_SIZE_CONSTRAINT`, `ROW_ALPHABET` becoming `ROW_ALPHABET_CONSTRAINT`, and the nesting-depth failure reporting `ROW_SIZE_TOO_LONG` in both directions. The remaining decoder names still need a look against the shared table: the choice index, bad OID, empty open type, length too long, misencoded and premature end. Tests should pin the row reported for a too-deep nesting, a bad enumerated index, and an over-long integer, since that last one now comes back as 11.